Some one-line function bodies in this Windows colour helper file do not follow the project's formatting style, which puts each body on its own lines and wraps long expressions. Bring the file in line with that style so it reads like the rest of the code and formatter runs leave it alone. Behaviour must not change.

The file has a few short functions written on a single line. SystemColor just returns GetSysColor(index), and InstallSysColorProvider just calls SetSysColorProvider with SystemColor. DecodeColor also has one long cast line that turns the property handle back into a TColor by subtracting the +1 offset. The other sources being reformatted at the same time put bodies on separate lines and wrap at a wider column. OrNull and SetShellErrorSink get the same treatment, and the RunFileExt3 parameter lists are re-wrapped. So this file should follow the same formatter settings.

This is whitespace only. I break the two one-liners into braced multi-line bodies and split the DecodeColor cast after the static_cast<TColor>( opening. The null check and the subtract-one decoding stay exactly as they are, so black is still told apart from a missing property. There is no logic to test. A build plus a formatter check run on the file should show no further changes.